Opening the outputs or zones page and leaving without touching anything still makes the page write the whole object table back into memory. The store does not keep everything the table holds, such as marks of unassigned zones and outputs of objects that have no zones. So that rewrite changes those entries and flags the blocks as modified even though the user edited nothing. A page that was only looked at should leave memory and the modified state alone. A page should write back only when an actual edit has changed the table since it was last rebuilt.

Today TObjectTable only tracks valid_, which says a Rebuild has completed. A page that wants to decide whether to call Store has nothing better to go on. As long as the table is valid, it looks like there is something to write. But Rebuild derives some state that Store does not round-trip: marks on zones with no assignment, and output slots on objects with no zones. Writing a merely inspected table therefore changes bytes and marks the blocks modified. Comparing the table against memory before storing would be the other option, but that would mean re-reading and diffing every record, and it is exactly those unkept entries that would differ spuriously. A plain flag for "an edit happened since the last Rebuild" is simpler and says what the page actually needs to know.

So I add edited_ next to valid_, expose it through an Edited() accessor, and clear it in Reset, which Rebuild presumably starts from (that needs a check). Then every mutator that can change state sets it. On the outputs side these are RemoveSystemOutput (only when it actually cleared a slot), SetOutputSlot on its success path, ClearOutputSlot (after the early return for an already-unused slot), ClearOutputs and ClearAllOutputs. On the zones side they are GiveDevice on success, RemoveDevice, RemoveAllDevices, ToggleMark (not when the object has no device), and ClickZone (only when it returns true). ClearOutputs and ClearAllOutputs set the flag even when nothing was set; that is harmless, since the user asked for a change. Callers on the pages that store the table then need to check Edited() rather than Valid() alone. That is outside this file and still needs a look.

Tests should pin down a few cases. After Rebuild, Edited() is false. A rejected ToggleMark, ClickZone or SetOutputSlot leaves it false. Each successful edit sets it. Rebuild or Reset clears it again.